The main window cannot really be used without a mouse. Tab moves through the menu links in whatever order Qt chooses, not down each column in the way the menu reads. The common commands (open, save, save as, process all, import) have no keyboard shortcuts. A screen reader hears nothing useful about the recent-file links. On a short window the fixed-height file band and footer take their full height, so the menu gets cut off and needs scrolling. I want the main window to be fully usable from the keyboard, to read properly to assistive tools, and to keep the menu in view on small screens.

Today the main window builds its file band and footer as local widgets with fixed heights of 65 and 77. The menu sits in a scroll area between them with stretch 1. Nothing sets a tab order, so focus follows widget creation order. That order mixes the three columns, the recent-file links and the two bands below. The links run only on a click. The recent-file links carry only an elided name and a tooltip, and the tooltip is not an accessible name.

For focus order I set the chain explicitly. It goes down each column of kMenu, with the recent links placed after the FILE column because they sit under it. Then come kMoreLinks and kChartLinks, then "Tentang Nilara". The recent links are rebuilt in RefreshRecent, so the chain has to be reapplied there as well as in the constructor. A one-time setup would leave new links out of the chain or dangling at its end. The chain starts at menuArea_. I give it focus when the window is first shown, so no link is armed by a stray Enter. I set ClickFocus on it so Tab never stops there, since a stop on the bare scroll area would show nothing. The chart window does the same with its canvas.

For shortcuts I use the BindShortcut helper the other windows now use. It binds each key sequence to the existing LinkLabel in entries_, so a shortcut goes through the same click path and the same enablement as the link itself. The keys are Ctrl+O for BacaFile, Ctrl+S for Simpan, Ctrl+Shift+S for SaveAs, F5 for OlahSemua and Ctrl+I for ImporData. Ctrl+O, Ctrl+S and Ctrl+I match the editor. I still need to check that BindShortcut honours a disabled link. Otherwise a shortcut could run a command that is greyed out. Each recent link also gets an accessible name naming the file and a description holding the full path.

For height I considered simply setting minimum heights and letting the layout shrink the bands. With fixed heights the layout cannot do that, and if I drop the fixed sizes the bands lose their designed look on a normal window. Instead FitMenu does the work. It takes the space left after the banner (54), the file band and the footer at full height, and compares it with the menu's sizeHint. The overflow comes out of the footer first, down to 34, and anything left comes out of the file band, down to 26. When there is no overflow both return to full height.

The menu's real height is only known once its links are laid out. So FitMenu runs on resizeEvent, after RefreshRecent changes the list, and on the scroll bar's rangeChanged. The last one catches the layout settling after show. Calling setFixedHeight from rangeChanged changes the viewport, which can fire rangeChanged again. That should settle, because FitMenu depends only on the window height and the menu's sizeHint, so a second call sets the same values. The header needs the new members, the constants and the resizeEvent override, and the file needs QResizeEvent and algorithm.

A test should check several things. Tabbing from the start visits the FILE entries, then the recent files, then the next columns, the bands and finally the about link. The order stays right after the recent list changes. Each shortcut triggers its entry, and does nothing when the entry is disabled. The recent links carry the accessible name and description. At 608 height both bands keep 65 and 77. On a short window the footer reaches 34 before the file band shrinks, and neither goes below its minimum.